The header comment of the dialog and panel template test file has one line that runs past the width the other lines keep. It should be rewrapped so every line fits that width, without changing any wording, to keep the file consistent and easy to read.

The opening comment describes what the test file covers: the dialog template's Help, OK, Cancel and load-failure behaviour, the panel skeleton's Open rules, and reparsing of preference files. The line ending in "The panel skeleton's Open: the first builds and" is noticeably longer than its neighbours, which all break at about the same column. The cause is only the wrapping, not the content.

I am rewrapping that sentence so the line ends after "The panel skeleton's Open: the first". The following two lines pick up the spill, and the line beginning "failed is tried again at the next Open" then carries on into the existing text. I keep every word and the punctuation exactly as written, and I stop reflowing at the line where the wrapping is already fine, so the rest of the comment stays untouched. Nothing here affects compiled code or test behaviour, so no test needs to change or be added.